Several tests hard-code the AIFF header size as 54 bytes and the FORM overhead as 46 bytes. If the header layout ever changes, these literals drift silently away from the writer. The tests should take these sizes from the shared AIFF layout definition, so they always agree with what the writer emits.

The driver test that checks an empty data block expects the output file to be exactly 54 bytes. Elsewhere, the golden tests compute the expected size as 54 plus 8 bytes per frame, and a reader test builds a FORM chunk whose size is 46 plus the data length. These magic numbers repeat the header arithmetic that the writer already encodes. If they are kept local to each test, the assertions could keep passing while being out of step with the real layout, or fail for reasons that are hard to read.

I'll include "aiff/AiffLayout.h" and compare against tarvio::aiff::kHeaderBytes. The golden tests use the same constant, and the reader test uses kFormOverhead. The expected value needs no cast, since readFile's size() is compared directly. The test should still pin down that an empty run produces a header-only file that reads back with zero frames. I should check that kHeaderBytes really equals 54 and has a size-compatible type, so that EXPECT_EQ doesn't trigger a sign-compare warning.